Threads that call MPFR's transcendental functions through our bignum code (Log, Exp, and the correctly rounded cos, log2 and similar paths) leave MPFR's per-thread caches behind when they exit. A host that builds operators on many threads therefore keeps that memory. Each thread should free its own caches when it ends.

Right now Log and Exp in the bignum Float code call mpfr_log and mpfr_exp directly. MPFR keeps caches for each thread: constants such as pi and log 2, plus a pool of integers for its series. Only the owning thread can free them, with mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE), and nothing does that today. Calling the free after every operation would throw away useful caching and cost time. Freeing from a single global destructor would run on the wrong thread. So I plan a function-local static thread_local object whose destructor does the free. It is constructed on the thread's first call and destroyed when that thread ends.

I call this hook at the top of Exp and just after the sign check in Log. The header also needs it, because other files call MPFR themselves: the CKKS log2 of the default scale, BGV's LogT, and the complex roots that use CorrectlyRoundedCos. I should probably check for any other direct MPFR users. A test should pin down that a worker thread running Log or Exp exits cleanly and that repeated calls keep giving the same results.